When a sound input chosen by name from the menu disappears, for example a USB interface that is unplugged, capture only retries that same device. It reports the loss and shows nothing useful until the device returns. A device from the last run that fails at startup is replaced by the default input for good, and the user's choice is forgotten. The program should instead fall back to the default input after the device has been gone for a while and say so. It should switch back on its own once the chosen device is listed again, and the statistics printout should name the input in use.

Right now the dialog's SwitchInput opens the driver, restarts the keeper and stores the name all in one block, and it shows its error there as well. StartCapture has its own copy of "open the default instead". That copy clears inputChoice.current, so the stored choice is lost for the rest of the run. At runtime, when a chosen device vanishes, the capture keeper only reopens the same device every ReopenIntervalMs. I want one shared path. I'll split the open/restart/restore-on-failure part of SwitchInput into OpenInput, which reports a problem string and shows nothing. StandInWithTheDefault then calls it with an empty name, sets defaultStandsIn, and leaves current untouched so the choice survives. Its message goes through a queued invokeMethod, because it can run from the keeper's timer or before the window is shown.

The keeper gets a fallback hook, and the delay (FallbackAfterMs) belongs there, because it already tracks the loss. ArmFallback sets the hook only when current is non-empty and open exists. StandInWithTheDefault clears it so it fires once. A successful SwitchInput stops chosenInputWatch and arms the hook again. While the default stands in, a QTimer refreshes the input listing, and a listed-handler takes the chosen device back when it reappears. Edge cases to watch: the default itself failing to open, where the loss must still be reported; an explicit switch that lands mid-fallback; and the empty name meaning "default". Tests should pin down the 10-second handover, the wording of the message, the automatic takeback, and the "input in use" line printed as "the default input" while it stands in.